The receipt-entry window's event wiring goes through an entry-specific events helper, entry/window/modEntryEvents.h, which every entry module includes. That helper is general UI plumbing: hooking change, validate, click, key-press, key-down, got-focus and lost-focus callbacks onto Qt widgets. Because it sits under the entry window, any other window that wants VB-style event hooks would have to depend on the entry code. The totals handlers should take these hooks from the shared platform UI layer instead. Behaviour must not change. The same handlers fire on the same controls with the same arguments.

Right now the totals installer includes modEntryEvents.h and calls entry::OnChange, entry::OnValidate, entry::OnClick, entry::OnKeyPress, entry::OnGotFocus and entry::OnLostFocus. It wires txtNetAmount, txtPercent, txtTotalDiscount, cboClass and txtWTax to their totals functions, and gives each one focus colouring through the local FocusColours helper. None of that wiring is specific to receipt entry, so the hooks belong with the rest of the platform UI code, split by kind: focus events, key events and value events.

The platform headers FocusEvents.h, KeyEvents.h and ValueEvents.h expose these hooks in the ui namespace. In this file I swap the single include for those three and change the call qualifier from entry:: to ui::. Totals uses key-press, click, change and validate as well as focus, so it needs all three headers. The receipt-number module only needs focus and value events. Callback signatures stay exactly as they are: an int& keyAscii for key-press, int& keyCode plus int shift for key-down, and bool& cancel for validate. The lambdas and the null checks on each control therefore stay untouched.

I'm not keeping the entry:: names as forwarding aliases. That would leave the entry window owning generic plumbing and give two spellings for one hook. SetFocusColour is different. It really is entry-specific, because it depends on frmReceiptEntry, so it stays as entry::SetFocusColour and only the hook registration around it moves. That is also why EntryControls.h stays included. The slips and payor modules get the same include and qualifier swap, and the receipt-number module gets the qualifier swap with only the focus and value headers. Any remaining user of modEntryEvents.h still needs a search before that header can go away. One case to watch is the click hook: it is used on combo boxes here, push buttons in slips and radio buttons in receipt numbers, so the ui::OnClick overloads or templates have to accept all three widget types.

A test should build a receipt-entry window and check a few things. Editing txtPercent or txtWTax should still call their change handlers. Validating txtTotalDiscount with cancel set should keep focus. A key press on cboClass should still reach cboClass_KeyPress with a modifiable keyAscii. Focus in and focus out on each totals control should still flip its colour.